The writer's whole-dataset output is a bare std::vector<unsigned char>, so callers handle raw bytes with no type that marks them as a serialized OV image. Give that output a named type, and make the whole-dataset test use it, so the API reads clearly and stays consistent.

The WholeDataSetInOneWrite test declares its output buffer as std::vector<unsigned char> and reuses it across three cases: a contour, a vector field, and an irregular contour. Each case writes the whole record into that buffer in one call. The buffer type is therefore part of what the writer's interface promises. If the writer now fills an ov_image, the test has to declare one, or it will not compile or will drift from the real API. I would rather change the declaration than cast or convert inside the test, because the test should use the same type a real caller would.

Elsewhere, the writer's signature and every other caller probably need the same change, and that still needs a look. If ov_image is an alias of the vector, later uses in the test such as size, indexing and clear keep working. If it is a distinct class, those uses need checking. The test should still pin down byte-exact output for all three cases.